The lost-data search and the sector scanner each decide on their own what a file start is and when stream hits (such as MP3 frames) belong to one file. Their results can drift apart. The search also keeps stream state in loose members, and read-ahead is switched off and on by hand around folder walks, so an early exit can leave it off. What is wanted is one shared notion of a file-type hit and one shared rule for stream runs, used by both the search and the scanner, so they report the same files. Read-ahead should also come back reliably after each walk.

Today LostDataSearch keeps streamExtension_ and streamEnd_ as members, and clusterPass tracks previousExtension and previousCluster locally. followStream writes into the members. It also passes "cluster." plus the extension to EstimateLostFileSize. The verdict now carries the type as an optional FileTypeHit instead of the FileStart, Code and Extension fields. So I add fileStartAt, which gives the hit from the verdict when there is one. When there is no verdict it tests the cluster on the drive with DetectFileInCluster and marks Stream when the code is kStreamHit. The run state moves into a StreamRun object owned by clusterPass and passed to followStream. That keeps the state scoped to one pass, and the CLI can share the same run logic instead of its own StreamRun struct. followStream calls run.EndsAt first with the start cluster. Then, if the content gives a size, it calls EndsAt again with the last cluster the bytes reach, capped at UINT32_MAX. EstimateLostFileSize now gets the bare extension. addFile records LostType as well.

setReadAhead goes away. walkFound instead holds a ReadAheadScope set to Off, so read-ahead is restored even if MarkDirectoryTree returns early. Tests should cover three things. Consecutive stream hits, and hits inside a stream's content-sized end, give a single lost file at the first cluster. A cluster with no verdict still gets a type from the drive test. Read-ahead is back on after a walk.